In the Analyze window, the line naming the file being analysed cuts off a long path, so the file name at the end is lost. The line should keep both the start and the end of the path, and the whole path should still be readable somewhere.

Today AnalyzeFrame's titleLine is a wxStaticText created with wxST_NO_AUTORESIZE at a fixed width. ShowTitle calls SetLabel directly, so a long path runs past the label's width and its end is lost. For a path, the end is the part that names the file. Adding wxST_ELLIPSIZE_MIDDLE keeps the head and the tail. The hidden middle still needs a way to be read, so the full text should become the label's tooltip. That pairing will be needed wherever a shortened label shows a path, so I'm declaring a small helper, SetShortenedLabel, in this shared GUI header next to shellPanelFont. It sets the label and the tip in one step and returns early when the label pointer is null.

There is one edge case. RunBuild clears titleLine to an empty string, and a leftover tip there would show the previous path. So when the text is empty the helper calls UnsetToolTip instead of setting an empty tip. The header needs wx/stattext.h because the helper takes a wxStaticText pointer. A test should check two things. First, after a long title the label's tooltip holds the whole string. Second, after the clear there is no tooltip at all.